When the print dialog never opens in these print-library tests, they call back() on an empty list of dialog proposals. That is undefined behaviour and can crash the test run. Such a test should instead fail cleanly, with a message saying the dialog was expected to show.

Two PrintLibraryTest cases check what the dialog proposed by calling dialog_->proposals().back() and comparing it with the expected PDF path. One is the case where a proposed output may not be printed into and a free name is offered. The other is the case where a typing error in the layout is reported and the layout file is never rewritten. If the code under test fails to open the dialog, proposals() is probably empty. Calling back() on an empty container is undefined, so the run may crash or compare garbage instead of reporting a plain failure. The earlier EXPECT_NE and EXPECT_EQ checks on the messages do not stop execution, so they do not protect against this.

I will put an ASSERT_FALSE on proposals().empty() just before each back() call. In the first case I will add the note "the dialog shows" so the failure explains itself. ASSERT_FALSE, not EXPECT_FALSE, is the right choice because the test has to stop before reaching back(). The read(free).substr check that follows in the first case only runs once the dialog has shown. Separately, I am halving the time after which the viewer-menu pipe test rejects a print dialog that is still open, from 60000 to 30000 ms of elapsed time.